The units dialog shows gain and offset with seventeen significant digits, so a gain written in the units file as 0.1 appears as 0.10000000000000001. The fields should show each number the way the file holds it: short, and still reading back as exactly the same value.

Today the UnitsDialog constructor fills gain_ and offset_ with QString::number(value, 'g', 17). Seventeen digits always round-trip a double, but they also expose the binary approximation, so a user sees noise they never typed. The table file side already solves this. Its file-local shortestText uses std::to_chars to get the shortest form that reads back as the same double, and toLines writes with it. So the file says 0.1 while the dialog says 0.10000000000000001.

I would rather share that helper than copy it into the dialog. The plan is to make it a public static UnitsTable::numberText, with a header comment saying it is how the file writes numbers and how the dialog shows them, and to switch toLines to it. The two can then never drift apart.

One edge case is that to_chars gives "1e-09" for 1e-9, which is different from what the source text had. That is fine, because it still round-trips.

A test should check each field's text for 0.1, -273.15, 0.3333333333333333 and 1e-9. It should check that the 1/3 gain still parses back to 1.0/3.0. It should also check that saving an untouched dialog leaves those numbers as they are in the file.